A value list property's text parsing is covered only by a fixed table of hand-picked inputs. That table cannot show that any text the list accepts is taken whole, that a refused text leaves every value as it was, or that the list's own formatting can be typed back unchanged. Partial updates or formatting that does not parse back could go unnoticed. I want a repeatable test that feeds the value list many varied comma-separated texts, some valid and some not, and checks the all-or-nothing rule and the formatting round trip for each.

Today the value list is tested by ValueListTakesItsTextPartByPartWholeOrNotAtAll. It runs a small table of typed strings through the value_list fixture and checks the inner item's formatting and that colour's variant lVal matches GetColor. That covers the cases someone thought of. It does not cover mixes of separators, surrounding spaces, lists with more parts than sub-items, or a bad part in a late position after good ones. Those are the cases where a partial update would show up.

I will add a second test that builds texts from a seeded linear congruential generator, starting from seed 30, so every run is the same and a failure reproduces. Each text has 4 to 6 parts joined by "," or ", ". Each position draws from a small per-place pool of parts the sub-item should take or refuse. The pools follow sub-items that are probably an integer, a text, a hex colour, a case-sensitive boolean and a number. Because there can be more parts than pools, the pools wrap with a modulo over std::size(by_place), so extra parts are exercised too; std::size needs <iterator>. The text slot has no refused pool, since it accepts anything. Elsewhere a part is refused about one time in four, which keeps both outcomes common.

I test properties rather than exact expected strings, because working out the result by hand for thousands of inputs would duplicate the parser. When TextToVar succeeds, the formatted result must parse again and format to the same text. When it fails, FormatProperty must equal what it was before the call. The colour's variant must match GetColor after every round. I considered widening the existing table instead, but a table only grows by guesswork, while a generator reaches combinations nobody writes down.

The test also has to show it did real work. A generator that only ever produced accepted, or only refused, texts would pass without proving anything. So I count both outcomes over the 3000 rounds and require each count to be above zero. Failure messages for the round-trip and unchanged-value checks include the typed text so a bad input can be copied straight into the fixed table.